The section check leaves out several things a reviewer expects. There is no check of the bottom flange crushing across the grain at the supports, so nobody learns what bearing length each support needs. A stricter reading is also wanted. In it, the glue's resistance gets the service-class, temperature and duration factors. Web bending is taken at the bottom of the groove, not at the clear edge of the web. The bottom flange over an intermediate support is checked over the hogging zone even when no restraint spacing is given. Without these, results can look better than a careful reviewer would accept.

Today `SetDesignValues` takes `Rglue` straight from `RglueNorm`, while every other resistance gets the K1 factors. `CheckWebBending` uses a lever of half the web height. `CheckBottomFlange` returns early unless `BottomFixingLength` is set, so a continuous beam with nothing said about its bottom restraint gets no check over its supports. Support reactions are available in `in.Reactions`, but nothing checks the bearing under them.

The strict reading is a switch, `in.Strict`, not a replacement, because the default reading follows the specification as written. Both readings must stay available. For the glue, strict mode multiplies `RglueNorm` by Mv·Mt·Md1. I keep that product in `GlueFactor`, which is 1.0 otherwise, so a report or note can show what was applied. For web bending, the strict lever is `WebHeight/2 + GrooveDepth`, because the outermost web fibre sits at the bottom of the groove. I store it in `WebBendingLever` for the same reason.

For the bottom flange, the loop changes in two ways. It now runs when a fixing length is given or when the reading is strict. In strict mode without a given spacing, it uses `in.HoggingZones.at(k-1)` as the buckling length, so the flange counts as unrestrained over the whole hogging zone. I am using `.at` on purpose: if the hogging zones are missing for a support, it should fail loudly, not read garbage. Whoever fills `HoggingZones` still needs a look to make sure it holds one entry per intermediate support. I am also moving the per-support work into a public `CheckBottomFlangeAt(s, support, spacing, moment)`, because the notes code probably wants to test other spacings without re-running everything. The public function does not take the caller's `sound` flag, so it uses `IsSound(s)`. I need to confirm that this gives the same answer the `sound` passed to `CalculateSection` did. Otherwise the verdict could shift quietly. The caller still clears `StabilityPassed` and `AllPassed` on failure, as before.

The bearing check gets its own record type with optional fields, because a support always has a reaction and a needed length, but only sometimes a given length. The resistance is `kCrushingAcrossGrain` times the same K1 product as `Rc` (Mv·Mt·Md1·Mo·Ma), divided by `GammaCC`. The needed length is 10·R/(b·R_см.90). I clamp the reaction at zero there, so a support the beam lifts off needs zero length instead of a negative one. The lengths in `in.Bearing` look like metres, so I scale them by 1000 to mm. Only supports with an index below `in.Bearing.size()` are checked, so a short list leaves the last supports unchecked rather than failing. A failed bearing clears `AllPassed` only. It is neither strength nor stability in the existing sense. A negative reaction gives a negative stress, which should pass `Holds`. I want a test that pins that down.

Other pieces must follow. The header gets `BearingRecord`, the `Bearing`, `GlueFactor` and `WebBendingLever` members, and the declaration of `CheckBottomFlangeAt`. The input gets `Strict`, `HoggingZones` and `Bearing`. The summary rows and output that read `TCalculateSection` probably need to show the new records. I also need `<algorithm>` for `std::max`.

Tests should use the two-span 4.8 m floor. Reactions at 3/8, 10/8 and 3/8 of qL give the bearing lengths needed. One test should give lengths and check the stress and verdict. Another should check that an omitted length leaves `Length`, `Stress` and `Passed` empty. Strict mode should make the glue and web-bending usage go up by exactly the factor and by the lever ratio. It should also produce bottom-flange records with no fixing length given, using the hogging zone as the spacing. The non-strict results must not change.